When the configured printer is a device that is offline or not ready, opening it can block, and the whole station freezes with it. The station should keep running when the printer cannot take output. Losing printer writes that cannot go through is acceptable, but a stalled printer must never hang the station.

dos_fopen maps the DOS name to a path. It refuses "CON" and a null mode, turns the mode into open flags, and calls ::open with those flags plus O_CLOEXEC. It then wraps the descriptor in a FILE and sets buffering by mode. Nothing in that path stops a blocking open, so a printer device such as /dev/lp0 that is not ready can hold the caller indefinitely. The new printer code goes through this same opener.

I move the body into an internal open_with that takes extra open flags. dos_fopen then calls it with 0, so regular files behave exactly as before. A new dos_fopen_nowait passes O_NONBLOCK, and printer_open uses it. I prefer this to a boolean parameter on dos_fopen because every existing caller stays as it is. Keeping a single body also means the CON refusal, the mode checks and the buffering rules stay identical for both entry points. The non-blocking flag stays on the descriptor, so later writes that would block fail and are dropped, and the header states that this is intended. A test should confirm that dos_fopen_nowait still refuses CON and invalid modes. It should also open an ordinary file in both "wt" and "a" modes and check that the contents match dos_fopen.